Asking whether an image is animated currently costs more than it should. Before decoding, the whole-picture path and the region path both run the animation check on every image, even when the decoder in use would refuse an animation on its own from bytes it reads anyway. The check should run only where it is actually needed. Animations must still never be handed out as a still picture.

Right now `Private::decode` calls `isAnimated()` before it dispatches on the decoder, and `createImageAtIndex0(const ImageRegion &)` does the same up front. Both checks run for every container. For WebP, libwebp's decoder already refuses an animation while reading the bytes it needs, so the separate probe only duplicates that work. I'll skip `isAnimated()` in `decode` when `container.decoder` is `ImageContainer::Decoder::webp`. I'll keep it for the others, because Qt's PNG reader and libheif would quietly return a first frame. I still need to confirm that the webp decode path really does return nullopt for animated input. If it doesn't, this change would leak a frame.

In the region function, the non-parts path gets its result from `createImageAtIndex0()`, which goes through `decode`, so it inherits the guard that fits each decoder. Only the `decodesParts` branch skips that whole decode. It uses Qt's reader on a part, and that reader wouldn't refuse an animation. So I'll move the animated check inside that branch, after `decodesParts` is computed. The cheap empty-rect and empty-size rejection stays first.

Tests should cover four cases. An animated WebP still gives nullopt from both entry points. An animated PNG region read through Qt still gives nullopt. A still WebP decodes as before. A profiled CMYK JPEG region still falls back to the whole decode.